Certificates the user accepts are stored in certs.db under the URL of the server they were shown for. Today both the HTTP requests and the notification connection trust every stored certificate for every server, so accepting one server's self-signed certificate makes it count for any host. A certificate should count only for the host it was accepted for. It should still cover any port on that host, because a server's file and notification ports share one certificate. Host matching should ignore case, and stored rows that are malformed or unreadable should just be skipped.

Right now add_stored_certs_to_ssl_ctx is libcurl's TLS-context callback, and its data pointer is the HttpTxManager. It checks that certs.db is a regular file and opens it read-only. If the Certs table exists, it runs "SELECT cert FROM Certs;" and add_cert_row decodes each Base64 PEM into the context's X509 store. The url column, which is the row's key, is never read. The notification code calls the same callback with a null handle so its SSL_CTX gets the same store. So each TLS context, HTTP or websocket, trusts the union of all accepted certificates, whatever host it is connecting to.

The fix is to filter rows by host while the store is being filled. To do that I need the target URL where the store is built. For libcurl, the callback can ask the handle for CURLINFO_EFFECTIVE_URL. The context is built for the connection being opened, and a connection is only reused for the same host, so the host of that URL is the right key. The notification path has no curl handle, but it has server->server_url. Calling the callback with a null handle no longer works there. I'll split the work into http_add_stored_certs(mgr, ssl_ctx, url), which the notification code calls directly, and keep add_stored_certs_to_ssl_ctx as a thin wrapper that looks up the effective URL. I'd rather do this than move a per-request struct into CURLOPT_SSL_CTX_DATA, because the manager pointer is already wired in everywhere.

I could push the match into SQL with a WHERE on url, but the key is "scheme://host[:port]" and the port must not count. The file server and notification ports of a server share one certificate, and wss versus https schemes differ too. So I'll parse both sides with curl_url, using CURLU_NON_SUPPORT_SCHEME so that non-HTTP schemes still parse. I'll take CURLUPART_HOST and lower-case it with g_ascii_strdown, giving a small url_host helper that returns a string the caller frees, or NULL. IPv6 hosts come back in brackets on both sides, so they compare consistently. The row callback then gets a small struct holding the store and the target host, and the query selects url and cert together.

Edge cases: a row with a NULL key or NULL cert is skipped. So is a key that fails to parse or has no host, since a NULL host never matches. If the target URL has no host, nothing is added at all. A missing file, a missing table, or a null ssl_ctx or url also adds nothing. I have to free the host string on every return path, including the one where sqlite3_open_v2 fails. Redirects probably rely on the effective URL reflecting the redirect target at connect time. That seems right for libcurl, but it still needs a look.

The header comments describing trust in the HTTP request file and the notification manager need to say "for the request's/server's host". The declaration for the new function should document the key format and the any-port rule. Other callers of add_stored_certs_to_ssl_ctx with a null handle still need checking, because with a null handle curl_easy_getinfo would not give a URL.

Tests should pin down the host scoping. In the notification TLS test, I'll store the server's own certificate under a different host key and expect the connection to be refused, then store it under its own URL and expect success. The helper that writes certs.db needs to take an explicit key. In the HTTP TLS test, rows become (key, cert) pairs and the table is dropped before each rewrite so stale rows don't linger. request() and drop_idle() take an optional host so one certificate can be checked against two host spellings. A mixed-case or different-port key for the same host should be accepted.